Today the code ingestion only produces its answer after it has written everything: the vectors, the chunk cache entry and the file context. A caller that must have its reply in hand before anything is persisted cannot get it. Ingestion should hand over, exactly once and before its first write, both answers it may give. One is the normal "stored" answer. The other is the "partial" answer, which leaves out the chunks whose vectors were lost. Ingestion then returns the matching one. The stored context should be the same either way.

Right now process_file_chunks embeds the chunks that have content and stages them. It saves their vectors through add_vectors_raw and then stores the context. The "stored" answer is built inside CodingContextStore::store_file_chunks, and a failed vector save turns it into "partial" through report_unsaved. So the answer exists only once the writes are done. The callers that now take a callback run before their stores: delta_update, the ingest adapter, and probably invalidation and snapshot commits. They need this too. My guess is the point is that building or delivering the reply can no longer fail after state has already changed.

Letting each caller build the two answers itself won't work. The caller knows neither the store's answer format nor which chunks were staged. Instead I'll split the answer-building out of store_file_chunks into a stored_answer that the ingestion can call early. It returns an optional, so a store that cannot tell its answer before storing simply gets no hand-over. The "partial" variant is the stored answer with the staged chunks removed from it. If nothing is staged there is only one outcome. The callback is optional and skipped when empty. If it throws, nothing has been written yet, so presumably nothing needs undoing.

The ingestion adapter and delta_update now pass the callback through. delta_update builds both of its own answers up front and forwards them through the same hook. Its catch of bad_alloc, which keeps out-of-memory from being reported as a failed chunking, is a separate tightening.

The test should use a fake index that either saves or fails to save, the way a full disk would: logged and answered false. It should count its writes. The input should be three chunks, two with content and one without. Inside the callback I'll assert there are zero writes and the store directory is still empty. After the call I'll check:
- the callback ran exactly once;
- the two handed answers are "stored" with 3 chunks and "partial" with 1 chunk;
- the returned answer is the first when saving succeeds and the second when it fails;
- one context is stored in both cases.

A log sink should absorb the logged failure.